The WM_GETDLGCODE answer codes (the DLGC_ values) are defined twice: once in the button and dialog declarations and once in the Edit control declarations, each copy wrapped in #ifndef guards. The two copies could drift apart, and which one wins depends on include order. They should have one authoritative definition that every control and the dialog code share, with all values unchanged.

Right now this header defines the full set of DLGC_ codes, from DLGC_WANTARROWS at 0x0001 through DLGC_BUTTON at 0x2000, including the push-button, radio-button and static codes. The Edit header defines a subset: the want-keys codes, DLGC_HASSETSEL and DLGC_WANTCHARS. Its own comment says the guards are there because other controls use the same names. The guards stop redefinition errors, but they also hide mistakes. If one copy ever got a different value, the #ifndef would quietly keep whichever header was included first. Keeping the guarded set in only one of the two headers would not help either, because then whether a control sees DLGC_BUTTON would depend on which header it happens to include. So I am taking the codes out of both headers and giving them a single home that both can rely on. The values stay exactly as they are, including DLGC_WANTALLKEYS and DLGC_WANTMESSAGE both being 0x0004, since that overlap is intended.

The Edit header's opening comment no longer lists dialog codes, so it needs updating too. Every file that uses a DLGC_ name, probably the button, edit, static and dialog-manager code, has to be checked to make sure it reaches the new shared definition, either directly or through one of these headers. A test should build each control's source on its own and assert the numeric value of each code, so any future drift fails the build instead of slipping through.